The core search benchmark always runs with the default worker count, one per core. There is no way to measure throughput at other worker counts without editing and rebuilding the benchmark. I want to choose the worker count at run time, so I can draw a scaling curve. The printed summary should report the worker count that was actually used.

BM_SearchCore calls CoreSearch with 0 as the worker count. Judging by the summary line, TSearchPool::WorkerCount(0) probably resolves 0 to the default of one worker per core. The summary in main prints QThread::idealThreadCount() and WorkerCount(0), so the count is fixed at build time. The simplest control that works with the google benchmark runner is an environment variable, FOLISTRA_BENCH_WORKERS, read with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or does not parse as a number. Because 0 already means "default", an unset variable keeps today's behaviour and I need no extra branch. I prefer this to adding benchmark Args: a range of args would register many cases on every run and make the reported names longer.

The summary line must read the same variable through WorkerCount, or it would print a worker count that disagrees with the run. Negative or very large values pass straight through to WorkerCount, so how it handles them still needs a look. BM_SearchCoreOneWorker should keep its fixed count. A quick check is that running with the variable unset prints the same worker count as before, and that setting it changes both the counters["workers"] value and the printed line.